The archiver's low-level file helpers call POSIX directly: open flags, pread/pwrite, fstat, futimens, chmod, and clock_gettime. This ties the archive code to Unix. It also treats UTF-8 path strings as native paths, and when an open fails the caller gets only a bare false with no reason. I want the archive code to use the project's shared platform file layer, the one the stream reader and the profile file are moving to. Open modes, attributes and timestamps should then behave the same on every supported system, and a failed open should keep the reason for the error message.

Today `FileStream` holds a raw descriptor `fd_`. `open` turns each `Mode` into `O_*` flags and retries on `EINTR`. It creates the exclusive file with 0600 and everything else with 0666. For every mode other than `Read` and `ReadWrite`, it uses `fstat` to refuse anything that is not a regular file. `readAt` and `writeAt` loop over `pread` and `pwrite`, `truncate` calls `ftruncate`, and `setModified` calls `futimens` while leaving the access time alone. Around the class, `regularFileFacts`, `fileExists`, `applyAttributes` and `clearReadOnly` use `stat`, `lstat` and `chmod` on the raw path. `tickCount` reads `CLOCK_BOOTTIME` or `CLOCK_MONOTONIC`. None of this builds off POSIX. The reader stream and the profile save are already moving onto a platform layer that opens files by mode and reports through `std::error_code`, so the archive code is the part left behind.

I could wrap the existing calls in `#ifdef` branches, but that would duplicate the open-mode logic the platform layer already owns. So the header's own enum goes away, and `FileStream::Mode` becomes an alias of `platform::OpenMode`. That means the platform enum has to carry the same six names. It also has to enforce what each comment promised: no following a symlink in the last component for the NoFollow and Exclusive modes, failure on an existing file for `CreateExclusive`, and refusal of non-regular files on the create and existing-no-follow paths. The private 0600 permission for exclusive creation is one thing I need to confirm moved with it. The class will hold a `std::unique_ptr<platform::OpenFile>` and convert the UTF-8 path with `PathFromUtf8`. It will keep the open's `std::error_code` so callers can ask `openError()`.

`fd()` disappears, so every caller of it in the archive code needs a look and probably a new route. Every member still reports failure instead of throwing. Once the handle is null, `readAt`, `writeAt`, `truncate` and `setModified` must return false explicitly; before, they failed only because -1 was a bad descriptor. `size()` stays 0 when the stream is closed or the query fails, and `close()` still returns false when the final close reports an error.

For the helpers, `status` with following turned off takes the place of `lstat` in `fileExists` and `clearReadOnly`, and the following form takes the place of `stat` in `regularFileFacts`. The bare 0x20 and 0x01 become the archive format's `faArchive` and `faReadOnly`, which should match the old values; I'll check that. `applyAttributes` hands the read-only bit to `setReadOnly`. The old code cleared all three write bits but restored only the owner's, and it skipped `chmod` when nothing changed, so the layer's behaviour there needs checking.

`tickCount` moves to `steady_clock`. The result is still truncated to 32 bits and wraps, and only differences matter, so the unspecified epoch is acceptable. One subtle shift is that `CLOCK_BOOTTIME` counted time spent suspended, while a steady clock may not, so long waits across a sleep can measure shorter.

Tests should pin down the following. `CreateExclusive` fails on an existing file and sets `openError`. The NoFollow modes refuse a symlink. A device or FIFO is refused by the create modes. `readAt` returns false on a short read. `truncate`, `setModified` and `size` behave correctly on an unopened stream. `setModified` changes the modification time read back through `regularFileFacts`. The read-only attribute round-trips through `applyAttributes` and `regularFileFacts`. `clearReadOnly` leaves a symlink untouched. Successive `tickCount` values never go backwards within a short span.